The compiled expression form is about to compute + - * of numbers itself, in 64-bit integers where it can, without handing the work back to the expression tree. Nothing today checks that its results match the tree's for arithmetic. That covers the value, the result data type, NULL handling and the errors raised near the integer limits. A mixed-type pair such as a Single first and a Double second has already once given the wrong type. A test is wanted that compares every arithmetic form over real rows against the tree, so that such differences are caught.

The existing comparison test in this file checks field comparisons, compiled against tree against object. Arithmetic has no such check. That matters now that the compiled form builds an integer postfix program for + - * steps of two or more operands. Division steps are kept out of that program, and so is any step whose operands include a non-integer-shaped arithmetic step. Those steps probably still go through a general path. A fast path like this can drift from the tree in result type, overflow behaviour or NULL propagation. The mixed-width float case, a Single first and a Double second, once gave the Double alone, which shows how easily the result type slips.

I want an exhaustive cross-product rather than a few hand-picked cases. The operands are every number column in kColumns plus the constants 2, 1.5, NULL, 2147483647 and 9223372036854775807. The last two sit at the Int32 and Int64 limits, so overflow paths get exercised. Each pair is tried in both orders under each of + - * /. I add " * 3" to every expression. For * and / this nests the pair inside a further multiply; for + and -, precedence nests the right operand in it instead. Nesting tests the flattening of inner integer programs into an outer one, and it pushes values over the limits. The parser may refuse some forms; those are skipped, since there is nothing to compare.

For each row, both sides are reduced to a string. A value prints as its AsString text plus its DataType, a NULL prints as "NULL" plus its DataType, and a missing value prints as "nil". Errors must match too. An EKVTException is reduced to its NativeError, and any other std::exception to its what() text. The second kind covers overflow and range errors thrown by the value type itself, and it is the reason the <exception> include is needed. Folding the data type into the string means a type mismatch fails the test even when the printed numbers agree.

Failures are counted and reported up to 20, with the expression text and both outcomes, and the test ends by expecting zero failures overall. This keeps the output readable if something breaks widely.